After a proof finishes, editing the level leaves the old proof results and the "Watch the route" button on the panel. Watching then replays a route found for a different level. The panel should show when a proof no longer matches the level being edited and offer no watch until the level is proved again.

Right now BuildPanel shows the Watch button whenever the route at the chosen difficulty is won and no proof is running. DrawPanel lists s.Proof.Results under the same conditions. Nothing records which level was proved, so the results stay up after any edit. TEditorApp::Watch only refuses when the route isn't won or the model has errors, and it then starts the route on the current level. I'll have the app keep a copy of the level at the time Prove starts. Compose compares that copy with m_.Level() and puts the answer into TPanelState as ProofStale. The panel code stays a pure function of model and state.

When the proof is stale, BuildPanel drops the Watch button. DrawPanel prints a line saying the level isn't proved as it is and that F9 proves it, instead of the results. An error from the proof still takes priority over this line. Watch checks the same equality and starts the route on the stored copy.

Edge case: an edit that is undone brings back an equal level, so the results should count as current again. Tests should check that editing hides the button and shows the stale line, that reverting the edit restores the button, and that Watch does nothing after an edit.